When tarnelx restores a file through damaged records, it should say which stretches it filled with silence: the track, the sample-frame range and, when the rate is known, the time. Without that, users cannot find or check the places where the output may differ from the original.

This file has a local duration_text that formats sample frames at a rate as m:ss.mmm, or h:mm:ss.mmm from an hour on. It is used here for the listing. The new damaged-stretch warnings need the same formatting, because each stretch's time runs from its first frame to the end of its last. I don't want two copies of the formatting. So I move duration_text into the messages unit, declared in front/messages.hpp next to damaged_stretch_text, and include that header here. The definition goes over unchanged, including the cinttypes and cstdio it needs, so the listing's output stays the same.

The function still divides by rate, and the header notes that the rate must not be 0. damaged_stretch_text only adds the time when the rate is known. Here I need to check that every caller still passes a nonzero rate. A test should pin down the boundary around 3600 seconds and show that the listing text is unchanged.